Outgoing mail can contain header lines longer than the 998 characters that RFC 5322 allows. A very long subject, or a long display name with no spaces (including dotted names like "J.R.J.R."), goes out as one unbroken run that folding at spaces cannot shorten. The same holds for an address long enough that the header name plus the address overflow the line. Such messages may be rejected or mangled by servers. Every line of a rendered message should stay within the limit and decode back to the original text. An address that cannot fit should make the send fail with a clear "too long" error, and nothing should be written to the outbox.

At present `encodeHeaderText` returns the stripped text unchanged whenever `needsEncoding` says it is plain ASCII. `formatAddress` encodes a name only for the same reason, and otherwise quotes it if it holds specials or leaves it bare. `headerLine` folds at spaces, so any run without spaces stays whole on one line. A 1200-character subject of 'x', or a name of 1200 'n', therefore produces a line far past 998. Encoded words already split text into pieces with spaces between them, so they are the tool to reuse here. No new folding scheme is needed.

I will add a `longestWord` helper. Plain text is then kept only if its longest space-free run is at most `kLongestWord`, which I set to the hard limit minus 2. That margin leaves room for the folding space and a list's trailing comma when the word sits on a line of its own. Otherwise the text is encoded, even if it is pure ASCII. A word of 300 characters must still pass through as is.

For names, the check has to run on what actually goes out. A dotted name is quoted, so the quoted phrase is measured rather than the raw name. I will factor the quoting into `quotedString` so the phrase is built once and then either used or replaced by encoded words.

The address spec itself cannot be encoded. I will add `isAddressTooLong`, which is true when the spec plus its angle brackets exceeds `kLongestWord`. `MailMessage` gets an `addressTooLong()` that checks from, to, cc and bcc. The compose controller then needs to fail the send with `MailComposeErrorCodeSendFailed`, a description mentioning "too long", and no outbox file. That wiring still needs doing in the controller.

An address that just fits can still overflow once "From: " precedes it. So `headerLine` will write "Name:" without the trailing space, which probably lets the first word either follow with a space or fold onto the next line. The parsed value then starts with the folding space. The folding loop itself still needs a look to confirm that path.

`makeMessageID` copies the sender's domain into the header, so a domain longer than 253, the DNS maximum, falls back to "localhost".

Tests should cover several things. Every CRLF-separated line must be at most 998. The encoded/plain choice must be right for each case. Decoding must round-trip for subjects and for To lists with plain and dotted long names. `isAddressTooLong` must be checked at its boundaries, with a long name still allowed. A full rendered message must keep every line within the limit, including a long body. The controller must fail the send and leave the outbox empty.